The help-window tests carry their own copies of two small helpers. One writes a file's bytes to disk. The other is a polling timer that finds the active modal dialog and closes it. The main-window tests have nearly the same modal-closing class, and they already use a shared byte-writing helper. Keeping several copies of the same test scaffolding means a fix to one copy can miss the others. The two test files should share one implementation of each helper, with no change to what the help-window tests check.

The help-window test file defines its own writeText, which opens a QFile for writing and checks that the whole byte array went out. It also builds an ad hoc QTimer with a 20 ms interval. The timer's slot looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records box->text() and closes the box. Elsewhere, the main-window test has a local ModalCloser class that does the same polling at the same 20 ms interval. That class also records object names and window titles, and it either calls a callback or closes the modal. The main-window test already pulls writeBytes from tests/support/file_bytes.h. So there are two copies of both ideas.

My plan is to move ModalCloser into tests/support/modal_closer.h under the kit_test namespace and keep its shape: a constructor that takes an optional std::function<void(QWidget*)>, plus the seen and titles lists. The main-window test then loses its local class and brings it in with a using declaration. In the help-window test I drop writeText in favour of kit_test::writeBytes and replace the hand-rolled timer with a ModalCloser whose callback does the qobject_cast to QMessageBox. One detail matters here. The old help-test timer only acted on message boxes. ModalCloser with a callback leaves every decision to the callback and does not close anything itself, so any non-message-box modal is still left alone, as before.

There is one behaviour gap to check. The old code called closer.start() after connecting. ModalCloser starts its timer in its constructor, so it begins polling one statement earlier, which is harmless. writeBytes needs to accept the UTF-8 string literals the tests pass (Japanese titles and body text) and report success the way writeText did. That is probably true if it takes a QByteArray, but I still need to confirm its signature. The QTimer and QFile includes go away from the help-window test, and QTimer from the main-window test. The new header has to include QTimer, QApplication, QWidget and <functional> itself.

I am not adding new tests. The existing cases pin the behaviour down. The no-browser cases should still open our own window when a shipped or built-in page exists, and should otherwise capture the "cannot show help" message from the box. The working-browser case should still leave our window closed. The main-window tests that read seen and titles should pass unchanged against the shared class.